Several operators disagree with how the dialect really behaves. When arithmetic overflows to infinity, we raise a numeric error, but the dialect does not raise one. Dividing two integers that divide evenly gives a decimal number instead of an integer. Unary minus keeps the operand's display width when it should not. "=" and "<>" quietly compare arrays, hashes, code blocks and objects, but the dialect refuses them with an argument error and compares them only with "==". Ported code depends on these results and on what they print, so each case should match the dialect.

Today every floating-point result from +, -, *, /, % and ^ goes through a small helper. If the value is not finite, the helper returns EG_NUMERR with the operator's subcode (1081–1088). The dialect does not do this: an overflowing product or sum is just a value, and display decides what it looks like. The numberText formatter already returns empty text for a non-finite double. So I'm dropping the helper and returning Item::number directly, keeping the same decimals rules. Integer overflow still falls back to the double with 0 decimals, as before. The separate EXP change, where an infinite result becomes 0, belongs to the function library and doesn't touch these operators.

For division, the zero check stays first with EG_ZERODIV 1340. Then, if both operands are integers and the remainder is zero, I return Item::integer of the quotient. That way 6/3 is an integer and not a number with SET DECIMALS decimals. The edge case is INT64_MIN / -1, where both % and / overflow. I exclude b == -1 from the integer path. Any integer divided by -1 then becomes a double with SET DECIMALS decimals, just as it does today. Non-integers and uneven quotients keep the current double path.

Negation used to copy the operand's width onto the result, both for the integer path and for the double path via the three-argument Item::number. The dialect treats -x as a freshly computed value, so I'm dropping the width on both paths and keeping only the decimals on the double path. The INT64_MIN case still goes through the double path. This probably changes the padding of STR(-x) and similar output, so the formatting expectations need a look.

For equality, the nil checks stay first, so NIL = array still gives .F. without an error. After that, if the kinds differ or the left operand is a container, I raise EG_ARG 1071 for "=" or 1072 for "<>". Checking only the left side is enough, because sameKind already rejects mixed kinds. I'm using an explicit switch over Array, Hash, Block and Object rather than comparing types by order. exactEqualOp stays untouched, so "==" keeps comparing containers by identity.

Other code compares values without wanting an error, through valuesEqual. That path must now short-circuit containers to sameObject before it reaches equalOp. Otherwise searches over arrays of arrays would start raising 1071. That adjustment is going in alongside this one. Any other caller of equalOp or notEqualOp on possibly-container values still needs a check.

Tests should pin down these cases:
- 6/3 gives an integer; 7/2 gives a double with SET DECIMALS decimals.
- INT64_MIN / -1 gives a double without trapping; x/0 still raises EG_ZERODIV 1340.
- A multiplication or addition beyond the double range returns a value rather than an error.
- Integer overflow in + still yields a 0-decimal double.
- Negating a number with an explicit width returns the default width.
- array = array raises EG_ARG 1071, array <> array raises 1072, and array == array is .T. only for the same array.
- NIL = {} is .F.
- Mixed kinds still raise as before.